Calibrating the frequency response currently records only the one range pair each frequency settles on. When a later sweep puts channel 2 on a different range, no calibration curve exists for that range, so the correction cannot be applied. During a calibration sweep, with both inputs on the generator and no circuit between them, each frequency should also be measured on channel 2's other usable ranges, so the calibration holds a curve for each of them. These extra measurements must stay out of the plotted curve and its readouts. Progress should count frequencies, not measurements.

Today FrequencySweep walks frequencies_ with points_.size() as its cursor. SendPoint reads frequencies_[points_.size()], Measure does the same, FinishPoint stops once points_.size() reaches frequencies_.size(), and Progress reports points_.size() as done. That works only while there is exactly one point per frequency. A calibrating sweep now needs several entries per frequency, so I first add a separate frequencyIndex_. I reset it in Start and use it in SendPoint, Measure and Progress. That one change is what lets extra points sit behind a frequency's main point without shifting the index.

Next I need to pick which of channel 2's ranges to visit. I write a free function, RangeVisits, that takes the probe and range rows the main point settled on. For every other channel 2 row it picks the generator amplitude that fills that range to 0.6 of full scale, which keeps clear of clipping and stays well above the noise. Channel 1 keeps its range during a visit, and it sees the same generator. So I reject any row whose amplitude exceeds kMaxGeneratorVolts, and any row that would fill channel 1's range beyond the existing kFillLimit or below 0.1 of it, where channel 1's own noise would dominate the ratio. If a probe or range row is out of its table, the function returns no visits at all. I keep the function free and declared in the header so a test can check it directly.

There is an obvious alternative: reuse Measure's range search and just force channel 2's row. I reject it because Measure moves ranges through NextRange and would walk away from the row I want. A visit needs its ranges held fixed, so MeasureVisit keeps the captured ranges and calls MeasureResponse once per frame. On a valid frame it averages the ratio and voltages over averageFrames. On a clipped, too-small or otherwise failed frame it records the status straight away with frames = 1 and does not retry. PointStatusText gains a "range visited" wording for those failures, since "widest range" would be wrong when the range was fixed.

The sequencing goes in FinishPoint. After a Measured point on a calibrating request, I compute the visits, reverse them so pop_back yields them in order, and remember the settled channel 2 row in settledRow2_. While visits remain I call SendVisit, which sets channel 2's range and sends the visit amplitude, and Collected dispatches to MeasureVisit. When the visits run out I advance frequencyIndex_. The next SendPoint puts channel 2 back on settledRow2_ before that frequency's search, so the range search starts where the last point ended and not on the last visited range. Start clears visits_, visiting_ and settledRow2_ as well.

Visit points carry rangeVisit = true. ReadSweepPoints treats them as unmeasured, so they cannot feed the corner and crossing readouts. The window's PlottedPoints skips them, and the CSV writes their gain and phase directly. Some code still needs checking: the calibration builder must pick up a curve per visited pair, and the window must set request.calibrating. The Progress estimate now divides time by frequencies done, which the header comment should say.

A test should pin down that a calibrating sweep on the simulator produces, after each measured point, visit points on distinct channel 2 rows with the right amplitude. It should check that channel 2 goes back to its settled row before the next frequency, that the progress total equals the number of frequencies, and that Stop still restores the user setting byte for byte. RangeVisits on its own should exclude the settled row, invalid rows and amplitudes past the generator's limit.